The dialog-unit helper, the picture preview widget, the item-kind classification and the sound description code all live inside texbench today. The game-location helpers there are also texbench-only. None of these are really texbench-specific, and other tools in the suite want the same behaviour: the same dialog geometry from dialog-template units, the same preview placement, the same sound info line. I want these pieces to be shared across the suite so every tool measures, previews and describes items the same way. Texbench should keep behaving exactly as before, and its tests should still pass against the shared code.

Right now the main dialog builds its layout with DialogUnits from texbench/widgets/dialog_units.h and creates a PreviewControl from texbench/widgets/preview_control.h. The splash window sizes itself with the same DialogUnits. The item preview code calls KindOfItem, HasSoundFormatHeader and DescribeSoundItem from texbench/items. The game program dialog and shell tests use kGameProgramFilter, IsGameProgramName, kGameRegistryKey, LocateGame and GameSearchPlaces from texbench/startup. All of these sit in the texbench namespace, so another tool can only reuse them by reaching into texbench.

I'm moving them into a shared suite layer. The Qt-dependent parts go under suite/qt: dialog units and the preview control. The plain parts go directly under suite: item kind, sound description and game location. They live in a suite namespace. I'm keeping each name and each behaviour, and changing only the location and the qualification. I considered re-exporting them into texbench with using-declarations, which would shrink the edit. I'd rather qualify every call site with suite::, so it is plain which code is shared and texbench can't quietly grow its own copy again. The header for the main dialog forward-declares suite::PreviewControl in its own namespace block instead of texbench::PreviewControl. The member preview_ changes type to match.

One knock-on is the program icon. The game program dialog and the main dialog used to get it through icon_strip.h. Now they include texbench/widgets/program_icon.h, which probably means the icon helper was split out of the strip along the way. That header needs a look to confirm it gives them what they used. ImageRecord in the preview code becomes suite::ImageRecord. It probably comes in with one of the new suite headers, so I need to check which header supplies it now.

In the main dialog test, only includes and qualifiers change. The Preview helper returns suite::PreviewControl* via findChild with the object name "preview". The layout test still expects a 295 by 210 dialog-unit size and the tree at 7,18,120,100. It still expects the list at 7,126,120,77 and the preview at 136,18,152,128, now computed by suite::DialogUnits. The small-texture test still reads suite::PreviewPlacement and expects a 40 by 30 picture, horizontally centred with the 2-pixel offset. The sound test compares the info label against suite::DescribeSoundItem.

Those unchanged expectations are the real check. The dialog-unit arithmetic, the preview placement and the sound description must come out identical after the move. The splash test keeps its 283 by 188 size. The item-preview unit test keeps asserting that a WAV with its format chunk in place gets the same line suite::DescribeSoundItem produces. Other files in the suite likely still include the old texbench paths. Every one has to move too, otherwise stale headers or duplicate definitions would link in.